Making an output folder during extraction has two contracts today. The writer's folder callback returns a bare Win32 code, and the extractor uses a bool plus a separate error lookup. The wanted outcome is that every folder creation reports one ordinary failure result carrying the Win32 error, logged once, so the two callers cannot drift apart.

Today OutputWriter's EnsureFolder callback returns a DWORD, 0 or a Win32 error. In LzmaUtil that error comes from EnsureFolder, which returns bool, followed by FolderFailure, which reads GetLastError and maps NO_ERROR to ERROR_CANNOT_MAKE. Each caller has to remember to clear the last error first. The lambda passed to the writer and the code that makes the destination folder each repeat that sequence, and the destination code builds its own Failure. I fold all of it into one LzmaUtil::MakeFolder that returns base::Result<>. It skips folders already recorded in created_folders_ and clears the last error before CreateDirectory. It keeps the NO_ERROR fallback for a file in the way or an over-long path, logs, and returns a Failure with ERROR_KIND_CREATE_FILE. ExtractArchiveTo then just returns that result.

The callback type becomes std::function<base::Result<>(const FilePath&)>. I also thought about having the writer pass the callback's failure straight through. Instead OutputWriter::Do keeps building its own Failure from made.failure().error, tagged with job.path rather than the folder path. That way the reported path stays the entry's, as it is now. The public bool EnsureFolder goes away, so any other callers probably need a look. The test helper MakeFolder needs the same Result signature. Tests should check that a file blocking a folder yields ERROR_CANNOT_MAKE, and that a failed entry's report still names job.path.